When the hint window appears below the pointer over the rest of a button, moving onto it and clicking does nothing. Under Wine the click is simply lost. The hint should never take pointer input. Moves and clicks over a shown hint should reach the control beneath it, and the hint should look the same as it does now.

Today the hint is created as a topmost, no-activate tool popup. It relies on answering WM_NCHITTEST to stay out of the pointer's way. That works for hit tests the window answers itself. It does not work for input the system routes on its own: a real click at a screen point goes to whatever window the system finds there, and Wine drops it. So I'm adding WS_EX_LAYERED and WS_EX_TRANSPARENT to the create flags. A transparent layered window is skipped when the system looks for the window under the pointer. A layered window needs its attributes set or it won't draw, so right after Create I call SetLayeredWindowAttributes with alpha 255. Fully opaque, it should paint like any other window.

While here, ShowNow should return early if Handle() is null. Passing a null window to the invalidation calls would hit the whole desktop, and that matches the guards going into the counter bar and progress form. The test should drive real pointer input. It moves onto a hinted button and fires the show timer, then checks that the hint lies over the button. Finally it sends a real click on the hint and checks that the button's on_click runs.